The headless 640x480x8 display setup used by the benchmarks lives inside one support header. Benchmarks that need the same display, such as the play-frame benchmark, cannot share it cleanly. The display bring-up should be available from one shared place that any benchmark can include.

Right now this support header defines an inline start_display(). It runs platform_init("headless"), opens the main window as "bench", and calls DDraw_Init(640, 480, 8, 0). A function-local static makes this happen once per program. The header also holds draw_frame and the file-loading helpers. The play benchmark's ReefFrame calls reef_bench::start_display() and carries its own sprite and background drawing. That benchmark is being moved onto a play_frame support header, and that header probably needs the display too. Pulling it in through this unrelated header would be awkward.

So I'll move start_display into its own header, bench/support/bench_display.h, and include it here so existing callers still compile. Its behaviour stays the same, including the once-only static and the ignored result. The namespace needs checking so the reef_bench:: qualification still resolves. The includes for gfx, platform and shell should probably go with it. A quick check is that two benchmarks can call it in one binary without initialising twice.